The Phidget Digital Input and Phidget Encoder Input controllers each carry their own copy of the same logic. Both rebind to the designated device when a property changes, both react to the channel detaching, and both find the designated channel's handle when polling. The copies have already drifted. When its channel detaches, the digital input undefines only its "Value" output, while the encoder clears all of its outputs. I want this handled once and shared, so every Phidget channel controller behaves the same on rebind and detach, and adding the next channel type does not mean copying it again.

Today each controller's `onPropertyChanged` does four things. It disconnects everything in its own `m_connections`, clears the defined flags of its outputs, and resolves the device. Then it makes two queued connections: its event signal (`digitalInputChanged` or `encoderPositionChanged`) to its handler, and `channelDetached` to its own `onChannelDetached`. The two `updateOutputs` also repeat the same steps. Each gets `channel()` and `resolveDevice()`, bails if either is missing, and calls `openHandle` with the designated `channelID` and a channel type. The header gives each subclass its own `m_connections` and `onChannelDetached`.

The only real differences are which signal gets connected and which handler receives it. Everything else is copy and paste, and the detach handlers show how that goes wrong. The digital input sets `defined = false` on its `BoolData` at index 0 only. The encoder calls `clearDefined(m_outputValues)`. I'll make detach clear all outputs, the same way a rebind already does. That removes the inconsistency, and for the digital input it also covers any output besides "Value".

I'll move `m_connections` and `onChannelDetached` into `PhidgetChannelController`. Rebinding becomes one protected member template that takes the device signal and a pointer to the derived controller's handler. The signals have different argument lists, so a single virtual hook would need a different signature per subclass. Having each subclass connect only its own signal would still leave the disconnect, clear and detach boilerplate duplicated. The template keeps each connection type-checked. It casts `this` to the `Controller` type named by the handler pointer, so `connect` receives the right receiver type. I'll define the template in the implementation file, since only the controllers there instantiate it, and say so in the header. For polling, a file-local helper that returns the designated channel's handle, or null, replaces the repeated channel and device check.

Behaviour on edge cases has to stay the same. With no device resolved, the old connections are still dropped and the outputs cleared before returning, exactly as now. Detach of a channel the controller doesn't designate still does nothing, because `matchesChannel` guards it. Both connections stay `Qt::QueuedConnection`, so handlers still run on the controller's thread in emission order. The comment explaining why moves with the code. The helper returns null when either the channel or the device is missing. Each `updateOutputs` then returns early, just as the explicit checks did, and a later tick polls again.

Beyond this file, the header changes too. The base class gains the public `onChannelDetached`, the protected template and the private `m_connections`. Both subclasses lose their copies. The other controllers, such as the digital output, probably resolve handles the same way and may want the helper too, but that needs a look before I touch them.

Tests should check the following. Changing the designating property disconnects events from the previously designated device. Events from the newly designated device still reach `onDigitalInputChanged` or `onEncoderPositionChanged`. A detach of the designated channel leaves every output of both controllers undefined. A detach of some other channel leaves them untouched. When no channel or device is designated, `updateOutputs` leaves outputs undefined without crashing, and fills them once a handle becomes available.